When an SMTP session logs a trace line for a server reply, the line does not say which command that reply answers. This makes failed deliveries hard to diagnose. Each reply's trace line should name the command or step it responds to.

Today SmtpSession writes command text through Send(text, limit) and waits with AwaitReply(row, limit). Nothing links a reply back to the line that prompted it, so the trace can show what came back but not what it answered. I plan to keep the name of the pending step in a new member, step_, which the reply trace reads. A new helper, SendCommand(line, limit), sends a command line and sets that name in one place. Send stays for raw writes that are not commands, such as the message body, where the step name probably needs setting by hand.

I could instead pass a label into AwaitReply. But every caller would then have to repeat the name, and the name could drift from what was actually sent. Setting it at send time keeps the two together.

Some edge cases need care. The greeting arrives before any command is sent, so step_ needs a sensible initial value. A Drop() or reconnect should probably not leave a stale name behind. The callers in Transmit and the HELO/EHLO path still need a look so they switch over. A test should check that each reply's trace line carries the command that preceded it, including the data terminator.